The playback engine's constructor takes nine separate arguments: the scheduler, the timer owner, the UI, the sound output, the host, the generator settings, the tone configuration, the waveform library and the calibration. The file-run and synthesis functions take the same four generator records one by one. Call sites are long and easy to get wrong, and every new shared record means touching every signature. I want the generator's shared records passed as one unit throughout the generator code. I also want the engine's platform dependencies grouped so that constructing it is short and clear. Behaviour must not change.

Today PlaybackEngine holds separate references to GeneratorSettings, ToneConfiguration, WaveformLibrary and CalibrationSettings. It also copies only outputMax8 and outputMax16 into runOutputMax8_ and runOutputMax16_ at Start. WriteGeneratorRun, WriteGeneratorFile and RunToFile each take the same quartet as separate parameters, and SynthesizeBuffer takes settings, tones and library with outputMax8 and outputMax16 in place of the calibration. I'll introduce a GeneratorContext in generator_context.h that bundles references to those four records. Every one of these signatures can then take a single const GeneratorContext&. The engine stores it by value as context_. That is only a small aggregate of references, and a by-value copy keeps the engine from depending on the caller's context object living on.

Start writes through the context, because a sweep duration of 0 becomes 1 and the single tone goes into slot 0 of the tones. So the context has to be const at the struct level while the references inside it stay mutable. That is why Start can bind GeneratorSettings& settings = context_.settings. Passing the whole context into SynthesizeBuffer raises a snag. During a run the engine synthesizes from runSettings_ and runTones_, not from the program-wide records. So I'll keep a full runCalibration_ copy in place of the two floats, and build a context from the run copies when synthesizing. The calibration is then frozen per run just as before. I need to check that the engine's Synthesize path really builds its context from runSettings_ and runCalibration_ rather than from context_, or mid-run edits would leak into a sweep.

For the platform side, a Services struct holds scheduler, ui, output and timerOwner. I'm keeping PlaybackHost as its own parameter, since it is the engine's callback partner and not a service. Every caller must be updated: the main frame's construction of the engine, the file-writing dialog path and the tests. Tests should pin down three things. A zero sweep duration still becomes 1 in the program-wide settings. A single tone still lands in slot 0 of the shared tones. Output levels still follow the calibration captured at Start even if the shared calibration changes mid-run.